When the strip command is interrupted before any file is converted, it exits with the stopped code and prints nothing, so the user can't tell what happened. When it is interrupted mid-run, the message "N of the files not converted" reads awkwardly. Early interruption should print a short note. The mid-run message should say clearly how many more files were left unconverted.

Right now `RunStripCommand` checks `stop` twice before any conversion work starts. The first check comes after reading paths from input, and the second after `SelectFiles`. Both return `kStopped` with no message. Only the later stop path, after the host has run, says anything. I want one exit for "interrupted before anything was converted" that prints a note. So I skip `SelectFiles` entirely when `stop` is already set, passing an empty plan instead, and then test `stop` once. That single check covers both the stop before selection and a stop raised inside `SelectFiles` through the `&stop` pointer. It gives one message and one return, instead of the same message copied at two early-return sites.

The later message keeps `host.Untouched()` as the count. Its wording changes to "N more files not converted", because that count is the files still left, not a share of some total. A test should set `stop` before the call and check that the early message appears with `kStopped`. It should also set `stop` partway through a run and check the new wording, the untouched count, and that the exit code stays `kStopped`.